Opening a file of vector objects whose extent lies far out, because objects can be dragged as far as the user likes, fails badly. The library cannot hold the image that extent needs, and the caller is never told why. Such a file should be refused with a clear reason, and the view should keep the objects and image it had.

Today LoadLayeredFileInto loads an objects-only file straight into the view's vector layer. It then allocates the view's own image bitmap at the objects' extent, fills it white and clears its alpha. If the extent is beyond the library's pixel limit, or memory runs out, that allocation happens in place. The objects are already replaced and the old image is probably gone. Nothing records a reason, because only a bool comes back. I will split the objects path into LoadObjectsFileInto. It first saves the current objects to a TMemoryStream. It checks WithinBitmapLimit before allocating, and allocates into a separate TQkBitmap that has taken over the image's location. Only on success does it hand that page over with TakeOver.

On failure it restores the saved objects and returns false. I am not checking the existing allocate-in-place pattern first, because that pattern is exactly what loses state. The reason goes into layeredLastError_, exposed as LayeredLastError(). It holds BitmapLimitMessage for an extent past the limit, or a not-enough-memory message when the allocation itself fails. LoadLayeredFromFile clears it at the start. LoadLayeredFromStream probably needs the same clearing, which still needs a look. A test should load an objects file reaching past the limit. It should confirm the load fails, the message is set, and the earlier objects and image survive.